Reading an SFV always allocates a buffer sized to the maximum allowed SFV, even when the file is tiny, which wastes memory on every load. A file that grows between the size check and the read is misreported as "larger than the limit" instead of as having changed. Separately, the megabyte "size" figure for a release should be computed in wide unsigned arithmetic.

In load, I already stat the SFV and reject it when st_size exceeds SFV_SIZE_MAX. But then I allocate a string of SFV_SIZE_MAX + 1 bytes regardless, read into it, and only compare the result against SFV_SIZE_MAX. That buffer is far bigger than needed for typical small files, and it lets a file that grows after the stat slip through unnoticed as long as it stays under the limit. Sizing the buffer at st_size + 1 fixes both: the allocation matches the file, and any read returning more than st_size means the file grew during the read, which deserves its own message, "the SFV changed while it was read", rather than the size-limit one. Since st_size is already capped by SFV_SIZE_MAX, the allocation can never exceed the old one. A file that shrinks just yields a shorter got and a resize, which is fine. The cast of st_size to size_t is safe because it is non-negative and bounded.

In update_release, the divisor 1024 * 1024 is int arithmetic; I make it 1024ULL * 1024ULL so the division clearly happens in unsigned long long alongside st.bytes. Tests should cover an empty SFV, a normal one, and one that grows between stat and read.